The test helper that builds raw frames can only produce frames with the current protocol version and with payloads that fit the standard frame buffer. Tests need to craft frames with other version bytes and larger payloads, to check that the receiver tolerates or rejects them correctly.

Today frameBytes builds a fixed-size linkproto::FrameBuffer and calls encodeFrame. That always stamps kVersion and asserts the payload is at most kMaxPayload, then returns the bytes copied out up to the encoded length. Tests about version tolerance and oversized-but-legal payloads cannot express those frames. The lower-level writeFrame in the protocol code now takes an explicit version and a raw type byte. It asserts only against kMaxAnyPayload and writes into a caller-supplied pointer. So the helper should use that and stop going through encodeFrame.

I give frameBytes a version parameter. Its default probably belongs in the header declaration, where it should be linkproto::kVersion, so existing calls like frameBytes(MsgType::Heartbeat, nullptr, 0) keep working. That still needs a look. The helper sizes a vector as kHeaderSize plus size plus kCrcSize and lets writeFrame fill it. This avoids the fixed FrameBuffer limit and the extra copy. Tests should pin down that a frame built with a non-current version is handled as the decoder now intends.